The command-line option descriptions in ombrik's CLI code are called "specs". That word sits badly next to the rest of the vocabulary. The type and every parameter, local and helper that refers to it should use the name "def" / "definition" instead, across the parser, the help formatter, the subcommand table and the tests. The point is that the code reads consistently. Option parsing, error messages and help output must not change.

Today the struct holding a long name, an optional short letter, an argument placeholder, a help line and the repeatable flag is OptionSpec. parse_options and options_help take a vector of them named specs. Inside the parser, the entry matched for each getopt_long result is held in a local called spec. It is found either by indexing specs with c - 256 for long options or by scanning for a matching short_name. The error path also indexes specs with optopt - 256. compile_options, build_options and the Subcommand struct's options member all use the type too, so this is a project-wide rename, not a local one.

I'm renaming the type to OptionDef and the parameters and locals to defs and def. I'm not adding an alias for the old name, because a single vocabulary is the whole point. All logic stays exactly as it is: the 256 offset for long-option values, the "-:" short string, display_name, and the error texts. The test file's fixture vector becomes defs. Its existing cases cover parsing forms, error messages, value/all and aligned help text. They should pass unchanged, and that pins down that behaviour did not move. I still need to grep for any remaining OptionSpec or specs uses elsewhere, such as other subcommands' option builders.